When a test that starts a JACK server through the test helper is killed or crashes, its jackd child keeps running. These leftover servers pile up in libjack's table of servers, and a later client can crash on it. A dying test should take its server down with it.

Today JackServer forks, and in the child it sends stdout to the log file and then runs jackd. Nothing ties the child's lifetime to the test process. Whatever teardown the helper does probably runs only when the test ends normally. A test that is killed, aborts or segfaults leaves jackd orphaned. Those servers stay registered, fill libjack's table of servers, and can crash a client in a later run.

Cleanup in the parent, such as signal handlers or atexit hooks, cannot cover SIGKILL or a hard crash. So I set PR_SET_PDEATHSIG to SIGTERM in the child right after fork, before exec. The setting survives exec, so the kernel delivers SIGTERM to jackd once its parent dies. SIGTERM gives jackd a chance to shut down cleanly. This needs <sys/prctl.h> and is Linux-only, which probably fits the test setup. One gap stays open: if the parent dies between fork and the prctl call, the signal is never sent. A test should kill a server-owning process with SIGKILL and check that its jackd exits.